Line-style curves with many points draw slowly, because every point goes to the canvas as its own line segment. Drawing should get cheaper while the picture stays the same pixel for pixel. In particular, the line must still break at points that are far off the canvas, infinite or missing, so that nothing huge or spurious is drawn.

Today `LResponsePlot::DrawOnePlot` walks the points and, for `PlotStyleLine`, calls `c->LineTo(x, y)` once per point. Far points get a clamped `MoveTo` and clear `broken`. Points that set `broken` cause the next good point to start with `MoveTo`. Per-point `LineTo` is the cost. With the plot's round caps and joins and copy mode, one polyline through the same points covers the same pixels. So I collect a run of points, seeding it with `c->PenPos()` when it is empty, and send it as one `Polyline` when the run ends. After that I move the pen to the run's last point, so it sits where the last `LineTo` would have left it. I don't try to replace the per-point primitive with some cheaper form. A run keeps the pixels identical and needs no clipping logic of its own.

The risk is the breaks. A run must be flushed before any far point's clamped move, before the `MoveTo` that follows a missing point, and once after the loop. Otherwise a segment would join across a gap, or the final points would never be drawn. The square styles keep their own drawing. I still need to check how the line part of `PlotStyleLineFilledSquares` fits with the pending run. The test should put a spike at 1e300, a NaN and a trailing negative infinity between 0 dB points. It then checks that columns before them are drawn and that columns next to the gaps show the background line. It also checks that the square of the last good point appears.